When a batch move copies mails to a destination box that cannot be written, every mail in the batch tries it again, and the user is told of the same failure once for each mail. A destination that has failed once should be skipped for the rest of the batch, so that the user hears of it only once.

Today BatchMove::Copy checks the record, the marked state and SaveOpenBoxesOnce. Then it calls CopyRecordsTo for the single record. When that call does not return 1, it just returns false. Nothing is kept about the failure, so the next mail bound for the same box goes through the whole copy again. The mailbox layer then reports the error again. The fix is to keep, per batch, a list of destinations that have failed. Copy should return false at once for any destination on that list, before it tries the copy.

I store the destination as an absolute path from AbsolutePath, so that two spellings of the same box match. A plain vector with std::find is enough for the few boxes a batch touches. It needs a std::vector<std::string> member and the <string> include in the header, and the doc comment on Copy should describe the new behaviour. A test should make the copy fail for two mails bound for one box. It should check that the second attempt never reaches CopyRecordsTo and so gives no second report. It should also check that a path written differently but pointing to the same box is skipped too. Whether AbsolutePath itself can fail still needs a look.